Any screen that needs a custom or unwind storyboard segue has to fill in a UIStoryboardSegueDefinition by hand, and custom ones must also repeat the wrapper that guards the source's lifetime. The login flow's root swap and several other screens copy this boilerplate. Custom and unwind segues should take one call each and be easy to get right.

Right now rootSwap builds a UIStoryboardSegueDefinition field by field: identifier, kind Custom, destination, plus a segueClass lambda. That lambda takes a weak_ptr to the source, calls UIStoryboardSegue::segueWithIdentifier, and inside the perform block locks the source before doing the real work. The only part specific to this screen is the work itself. It takes the window from the source's view if that view is loaded, else the key window, and sets the target as root. The pad's replaceDetail repeats the same weak_ptr wrapper, and the unwind segues elsewhere repeat the field assignments. I am moving that into static builders on the definition, custom(identifier, destination, perform) and unwind(identifier, action, trigger). Callers then pass only what differs.

For custom, the factory holds the weak source and hands perform the locked pointer, which can be null. rootSwap already falls back to the key window when `from` is null, so that behaviour stays. The body does not change. A test should check that the definition has kind Custom and the given identifier and destination. It should also check that performing with a live source replaces the window's root, and that the key-window fallback works when the source is gone.